Deuterated and tritiated crystals come out wrong in the KALMORT directive file that VESTROMAL writes. Deuterium and tritium atoms are not foreshortened the way hydrogen atoms are, so their positions differ from those of the hydrogen form. The SPEC block also gets one line per element record, so a cell with D or T can carry several H_ lines with different masses under the one code. Each code should get a single mass: the isotope's own when only one is present. Mixed cells should get one chosen mass and a warning, because phonon frequencies depend on it.

Two places in the directive-file writer treat hydrogen by its element record, not by what it is. `write_atom_line` chooses the foreshortened position only when `a.element == 1`, so it catches the one library record for plain hydrogen. Deuterium and tritium have records of their own, probably with other indices, so their atoms keep the raw position. The SPEC block in `thbip` loops over `atom_indices_types.nielem` and prints `record.symbol` and `record.mass` for each element cell. Deuterium and tritium are labelled H_ like hydrogen, because KALMORT takes masses by the two-character code. A cell with H and D therefore gets two H_ lines with different masses, and the directive file has no way to say which one KALMORT should use.

For foreshortening I test the chemistry, not the index: `elem_libr(a.element).atomic_number == 1`. That covers every hydrogen isotope without listing record numbers. I could compare against a set of known D and T indices, but that breaks when the library gains or reorders records. The atomic number is the real reason these atoms are foreshortened.

For masses I move SPEC writing into its own function, `species_masses`, and group element records by symbol. First I count atoms per library record over `system.natoms`. The vector is sized `kElementRecords + 1` so any record index fits. Then I walk the elements in list order. The first record seen for a code is kept. A later record with the same code replaces it only if it has strictly more atoms, so ties go to the record that comes first. Each code is written once, with the mass of the record kept. A pure deuterium crystal then gets one H_ line with deuterium's mass. It differs from its hydrogen form only in the masses, which is what the user wants.

A cell that really mixes isotopes cannot be described exactly under one code, so I say so instead of failing silently. For each code written, I gather the other records of that code that have at least one atom: their counts and the first character of their type labels. If any exist, a warning through `tell` names the code, the counts, and the mass written. It also says that energies and the relaxed structure do not depend on masses but phonon frequencies do. That is why a warning is enough and the run need not stop. Records that are in the element list but have no atoms are skipped in the warning, so they cause no false alarm.

With that, `thbip` just calls the new function between SPEC and ENDS. Its `atom_indices_types` alias becomes unused and goes. Crystals with one record per code should produce the same SPEC lines in the same element order as before. Other code has to accept D and T too: the bond-table reader can map D_ and T_ entries to H_. The element-cell range check in the interface reader should probably be bounded by the library's record count rather than `kMaxElements`, since isotope records may lie beyond it. I still need to check that those paths agree with this one.

Tests should cover four cases. A deuterium-only crystal should write foreshortened D positions and a single H_ SPEC line with deuterium's mass. A mixed H/D cell should write one H_ line with the majority mass, choose the earlier element on a tie, and print the warning with the right counts. A tritium-only crystal should behave like the deuterium one. An ordinary crystal with no isotopes should write SPEC lines identical to before.